Newer multi-constellation receivers append an extra trailing field to some NMEA sentences: a system identifier after the DOP values in GSA, and a signal identifier after the satellites in GSV. Today the decoder mishandles both. In GSA it takes one DOP value as a satellite number and shifts PDOP, HDOP and VDOP by one field. In a GSV message that ends with fewer than four satellites, it reads the identifier as the PRN of a phantom satellite. Both identifiers should be ignored, so that DOPs, used flags and the satellite table come out as they do for receivers that omit them.

DecodeGSA clears every m_bUsed flag, counts the comma-separated fields left after the header, and treats all but the last three as satellite numbers (the loop runs while i + 3 < nFields). The DOP reads come after. That works for a plain sentence. When a receiver appends a system identifier after VDOP, the count grows by one, so the first DOP field is consumed as a satellite and PDOP, HDOP and VDOP are each read one field late. VDOP then ends up holding the identifier. The existing test even names this as the expected result. I am replacing that test, not keeping it.

The GSA sentence with an identifier has a fixed layout: twelve satellite fields, padded with empties, then three DOPs, then the identifier. So I recognise exactly that total of sixteen and use twelve satellite fields for it. For every other count I keep the old rule of "all but the last three", written as nFields minus min(nFields, 3) so that a remainder shorter than three fields gives zero instead of wrapping. A sentence with a short satellite list and no identifier still ends in its three DOPs. I rely on receivers that send the identifier probably always padding the list to twelve. Sixteen fields cannot arise any other way, because GSA has no thirteenth satellite slot. I name the twelve and the three as constants. The test should check that the DOPs come out unshifted, that the real satellite is marked used, and that an unrelated PRN in the table is not marked. A short list without identifier should still yield both satellites and the right DOPs.

DecodeGSV always reads four satellite groups of four fields after the header. The last message of a group often carries fewer than four satellites. When a signal identifier follows them, the group after the last satellite starts with that identifier. It parses as a PRN under 100, so the slot gets a bogus satellite with zero elevation, azimuth and SNR instead of being emptied.

Here I look at the remainder before the satellite loop. Whole satellites plus an identifier leave one field over when counted in fours. So if the count modulo four is 1, the number of satellites is the count divided by four, capped at four. Otherwise it stays four, which keeps today's behaviour for sentences without the identifier. In the capped case, four satellites plus the identifier simply leave the identifier unread. For slots beyond that number I skip the PRN read and send them down the same path as an empty or out-of-range PRN. That path now resets the slot with a fresh SSatInfo that carries over only m_bUsed, which the old field-by-field zeroing also left untouched. I still skip the three following fields there. Past the last satellite that consumes the identifier and whatever is missing, and nothing is read after it.

Both functions need the same field count, so I pull the "delimiters plus one, zero when empty" computation into a small helper instead of repeating the std::ranges::count expression. A GSV test should cover a last message with three satellites plus identifier, where slot 7 must stay empty. It should cover one with two satellites plus identifier, leaving the last two slots empty, and a single-message sentence with four groups and a trailing identifier, where the first satellite is read and the rest stay empty.